The benchmark-style test runs RunApply and RunRows each patch their own set of fixtures using nearly identical hand-written loops. The loops differ only in the channel spacing, the fixtures per universe and the name prefix. One uses a hard-coded 170 with a ×3 stride, the other a hard-coded 512. This duplication is easy to get out of step, and adding another run with a different profile width means copying the loop a third time. I want one shared way to patch N fixtures of a given profile, spaced by their channel count, all beams on and all selected. The two existing runs must behave exactly as they do now.

Both runs build a project, create a profile and then loop over `count`. Each iteration creates a `CPatchedFixture` at a computed address and universe, sets every beam flag, adds the fixture to `m_generalGroup` and collects it. After the loop they call `UpdateAfterPatch(false, false)` and put the list into `m_currentGroup->m_selectedFixtures`. The only real differences are the slot width and the name prefix. RunApply uses `i % 170 * 3` and `i / 170` for a 3-channel RGB profile with prefix "F". RunRows uses `i % 512` and `i / 512` for a single-dimmer profile with prefix "D". The constants 170 and 512 are simply 512 divided by the channel count, so they can be derived rather than written out.

I will pull this into one helper that takes the project, profile, count, channel width and prefix, and returns the fixture list. Inside, I compute `perUniverse = 512 / channels`. The address becomes `i % perUniverse * channels` and the universe `i / perUniverse`. For width 3 this gives 170 per universe and the same addresses as before. For width 1 it gives 512, so both runs keep their exact patch. The name changes from `QStringLiteral("F%1").arg(i + 1)` to prefix plus `QString::number(i + 1)`, which produces the same strings. I could give the helper the per-universe count as a separate argument, but that invites a mismatch with the width. Deriving it is simpler and enforces the "as many as fit" rule. The helper still does the update and the selection, because both callers need both and a third run would too.

Edge cases: integer division leaves unused channels at the end of a universe when 512 is not a multiple of the width. For width 3 that is two channels, exactly as before. A width above 512 would make `perUniverse` zero and divide by zero. The current callers never pass that, so I will note it rather than guard against it. RunApply sizes the project with `count * 3 / 510 + 1` universes, which matches 170 per universe. RunRows' project setup is outside the lines I am changing, so I will leave it alone and check that it still allocates enough universes for 512 per universe.

The callers keep using the returned list, as a const `QList`. RunRows still builds its `driven` vector from it. Since this is test code, the check is that both runs produce the same step entries and counts as before. A useful extra assertion is that the last fixture of each run lands at the expected universe and address, for example fixture 171 at universe 1, address 0 for the RGB case.